Harvesting a company board from a JSON job array is slower than it needs to be when no charset is named by the site, the header or the page. Before any job is read, the whole page is scanned to decide between UTF-8 and Windows-1252, and board pages can be long. The wanted outcome is identical jobs with that extra pass gone. Results must not change: a board with even one byte that is not valid UTF-8, anywhere in the page and even after the last job, must still have every job read as Windows-1252, including the jobs read before that byte.

Today `HarvestJobs` builds its `TPageFields` once, up front, through `PageFieldsOf(*this, header, page)`. That probably resolves the charset with `ResolvePageCharset`. When nothing names a charset, that function falls back to `IsValidUtf8(page)` over the whole page. Each block's title, company, location and URL are then converted through `fields.Field` as they are cut. For a JSON board this means one full walk over a long page just for validity, and then a second walk by `TJsonArrayReader` to pull out the elements. By the time the second walk reaches the bytes, the first walk has pushed them out of the caches.

I want to fold the validity check into the reader's own walk. First I split the naming logic out of `ResolvePageCharset` into `NamedPageCharset`, which returns an optional charset and no byte-based guess. `ResolvePageCharset` keeps its behaviour by falling back to `IsValidUtf8` only when that optional is empty.

For a board with no named charset, I read the fields as UTF-8 optimistically. After each `reader.Next`, I check the stretch of the page from the last checked offset up to a new `ReadTo()` on the reader. `ReadTo()` sits next to a bracket, quote or separator, so no multi-byte sequence is split across two checks. Once one stretch fails, I stop checking. After the loop, I check whatever lies beyond the last element read. That covers blocks past `BlockLimit` and any trailing JSON.

If the page turns out not to be UTF-8, I switch `fields.Charset` to Windows-1252 and refill the kept jobs from their raw cut strings. To make that possible, the cut lambda now returns raw text, and a shared `fill` lambda does the conversion, the empty-company default and `ResolveLink`.

I could instead keep every job's raw text and convert only at the end. That would double the work in the common case. Always refilling would cost the same. The optimistic path costs only the stored raw jobs extra when the board is valid UTF-8, which I expect is almost always. The kept raw jobs are stored only when the board has no named charset.

Edge cases need care. Jobs that are stopped or filtered out are deleted right after being appended. So I record the index as `Jobs.Count() - 1` at creation and store the raw job only in the kept branch. Earlier indices stay valid as long as `DeleteJob` here only ever removes the last job.

The comment's claim needs checking: reading a field as UTF-8 instead of Windows-1252 changes only non-ASCII bytes, and whether a job is kept must not depend on that. I still need to look at the filter to confirm it holds for keywords and titles with non-ASCII text. Non-board pages keep using `PageFieldsOf` unchanged. `TPageFields` must also allow its `Charset` to be reassigned.

The test should pin down three cases. A page that is all UTF-8 keeps both titles as they are. A stray Latin-1 byte in the second job makes the first job's "Café" come out double-encoded and the second come out correct. A stray byte after the array, in a trailing field, flips every job to Windows-1252 even though every element was valid. The last case is the one that proves the tail check.